The command-line client's terminal input only builds on Linux. It depends on eventfd, poll and a POSIX SIGINT handler, so a Windows build of the client fails, and the digest code has the same problem. The client needs to build and behave the same on Windows. A line read must still wake on a library thread, on Ctrl+C or on a typed line.

Today TerminalInput keeps an eventfd in fd_ and installs a SIGINT handler through sigaction, saving the old one in old_. Every wait goes through poll. ReadLine polls stdin and the eventfd together, and the test-stream path polls the eventfd alone. The header pulls in csignal only for that struct sigaction member. None of this exists on Windows. I'm keeping the class interface the same (Wake, Wait, ReadLine, Interrupts, ok) and moving the wake event and the Ctrl+C handler behind an opaque Platform struct held by pointer. That way the header carries no system types.

The shared file keeps the logic that is not system-specific: the owed-wake handoff and the stream path used by the tests. It calls two private hooks. WaitWake reports whether the event was set and consumes it, and ReadStdin handles real standard input. Each system gets its own source file. Because ok() can no longer check fd_ inline, it moves out of line. The build must now pick one platform file per system, and that still needs checking. A test should confirm that a stream-based read that times out still owes a wake to the next Wait, and that Interrupts() rises on Ctrl+C.